Effects in a room are not drawn by the room renderer by default. It only hands the room's effect list to an optional hook, and nothing draws them unless that hook is installed. Rooms should draw their effects directly from the effect pool. Rendering an effect should take the effect record itself rather than a spread of loose fields.

Right now EmitRoom calls drawRoomEffects(room.firstEffect) only if that function pointer is non-null. It defaults to nullptr, so a room's effects are skipped unless something installs it. RenderEffect takes objectType, pose, room, frame and shade as separate arguments, so any caller has to unpack the effect record by hand. I'll drop the hook. EmitRoom will walk the room's list itself, starting at room.firstEffect and following effects[n].roomLink until kNone, and it will stop early if the effects pool is null. RenderEffect will take a const EffectItem& and read the type, pose, frame, shade and room from it. The header only forward-declares EffectItem, so the .cpp files include items/effects.h.

The existing test in this file still builds a separate Pose and passes the loose arguments, so it won't compile against the new signature. It should build an EffectItem with type Splash, position {0,0,3000}, frame -2 and shade 100. The test should still show two things: nothing is drawn while the type is not loaded, and once it is loaded exactly one kPolySprite record is sorted.